In CPlayerDlg, two members are named in a misleading Hungarian style. The decoder object is an owned value but is called m_pDecoder, which reads like a pointer. The QIcon is called m_hIcon, which reads like a Windows handle. Both names should describe what the members actually are, with no change in behaviour, so that readers stop misreading their types.

The dialog holds a CQuelmar_Ctrl_Player by value and a QIcon, but their names, m_pDecoder and m_hIcon, suggest a raw pointer and an HICON handle. Anyone reading calls like m_pDecoder.Attach(m_control) or SelectedChannel(m_pDecoder, file) has to stop and check whether a dereference or null check is missing. I'll rename them to m_decoder and m_icon. I'm leaving the other members alone; m_fntTitle, m_bmpBarStrip and the rest keep their prefixes for now. I'm also keeping the public Decoder() accessor's name and signature. Only its body changes, so callers outside the class are unaffected.

The header is only half of the work. Every use in the implementation files has to move too. That means the constructor that builds PlayerEngineLink, the setWindowIcon and minimized-paint paths, CreateDecoderControl, ConfigureDecoderAtStart, DestroyWindow, and the snapshot and export helpers. A compile failure will flag any I miss. While editing those helpers I'll also update the engine-state check to the renamed boolean m_FileReady, tested with plain negation. There is nothing behavioural to test beyond a clean build and the existing tests passing.